The application controller has become a grab bag. Alongside focus rounds, logs, preferences and the keyboard lock, it carries every piece of sheet state: whether the settings, statistics, notes and developer-corner sheets are open, the settings sheet's working session, the alert's visibility, title and message, and which window the alert appears in. I want all of that to live in one place of its own, reachable from the controller and from QML. The goal is a smaller controller that is easier to read. Opening order, alert hand-over and settings-session lifetime must behave exactly as they do now.

Today `AppController` declares four sheet flags with setters and change signals, plus `showingAlert`, `alertHost`, `alertTitle`, `alertMessage` and `settingsSession` as properties. It also has the private `setSheetShown` helper, `beginSettingsSession`/`endSettingsSession`, a `SheetStack m_openSheets` whose top names the alert's host, and `showAlert`. Around eight signals and nine members serve nothing but this one concern. They are tangled with unrelated state in the header and in the moc-visible property list, which includes a `Q_MOC_INCLUDE` of the settings session header just for this.

I'll move the whole cluster into a `Sheets` QObject that the controller owns through `std::unique_ptr<Sheets> m_sheets`. The controller exposes it as a single `Sheets *sheets` property. The property can be `CONSTANT` because the object is created once in the constructor and never replaced. `Sheets` takes the controller by reference. That is probably needed because the settings session is built from controller state and alerts depend on its language. I'm keeping `SheetStack` as the plain data structure and wrapping it, rather than teaching it to emit signals. What QML needs is notifying properties, and a QObject is the natural home for those. Leaving the state on the controller and only regrouping it in the header would not reduce the surface QML and tests see.

The subtle behaviour has to survive the move intact. `setShowingSettings` begins the session before the flag flips and ends it only after the flag is cleared, so the view is never without its state while it is built or torn down. `setSheetShown` updates the open-sheet stack and emits `alertHostChanged` before the sheet's own signal. That way a sheet that closes under an open alert hands the alert to the next window before its own window disappears. Both setters return early when nothing changes, and `setShowingAlert` relies on `publish`'s no-change suppression. The new object needs the same guards, or QML will see spurious signals.

Inside the controller, `showDailyInsights`, `openJournal`, `openSettings` and `openDeveloperCorner` start calling through `m_sheets`. Their ordering stays the same: statistics reload before the sheet opens, the notes revision bumps before the notes sheet shows, the background library refreshes before settings opens, and the window is brought forward last. Every caller of the removed `showAlert` also needs a look. That includes `writeSingleSetting` and the data-folder and moved-logs notices, which probably route through the new object now. `m_sheets` is constructed before `m_music`, so anything built later can rely on it existing.

Beyond the controller, the QML bindings to `controller.showingSettings`, `controller.alertHost` and the rest need to go through `controller.sheets`. I'll have to check every sheet window and the alert host. The test helpers that read or close sheets switch to `sheets()->…`. The header-actions test's `Setter` becomes a pointer to a `Sheets` member function.

Tests should pin down the ordering rather than just the end state. Pressing the journal command twice should record the revision bump with the sheet still closed and no window brought forward, then the sheet opening, still before the bring-forward. Because the sheet signal now comes from a different sender, the test has to connect to `Sheets::showingNotesChanged` and disconnect from both objects between presses. Otherwise stale lambdas would double-record. The statistics test should still see 30 fresh daily stats at the moment the sheet signal fires, with the window not yet brought forward. The settings test should still see the refreshed library paths when the settings sheet opens.